The weights plot window draws only some of a run's weights, and nothing on screen says so. A user can take the chart for the whole set. The window should say which weights are drawn, weights 1 to 17, and that weight.txt holds every weight of the run.

WeightsPlotWindow is a ResultFrame that holds a Chart and a WeightsChart view, and today it shows only the chart. The chart draws weights 1 to 17. A run can have more weights than that, and they sit in weight.txt. Because the window gives no hint of this, someone reading it can think they are looking at every weight. I want a plain line of text in the window itself, so the user does not have to go to docs or a tooltip. I will add a QLabel member, drawnNote, to the class and forward-declare QLabel in the header.

The note should probably be built in the constructor and placed next to the chart in the layout, and that still needs a look. If it is only created in plotSummary, it is absent until a plot runs. The test builds the window with the shared prompts, shows it, and checks the exact text "Drawn: weights 1 to 17. weight.txt holds every weight of the run." It also checks that the label is visible, so a label that exists but is never given the window as its parent would fail.